The header and its source file don't follow the project's formatting style. Long one-line declarations and dense case lists get wrapped or packed by hand, and that is inconsistent. I want them laid out the way the project formatter lays them out, with behaviour unchanged, so future diffs carry only real changes and not layout churn.

Right now the header puts the whole DrumKind enum on one line. It also wraps the writeTextFile declaration across two lines even though the declaration fits within the line limit. The matching source file packs several case labels per line in drumKind and gives programFamily a one-line body. It also breaks some long expressions at odd points, such as the GF1 header check and the "nested too deeply" error message. None of this is wrong, but it doesn't match what the formatter produces, so anyone who runs the formatter gets noise unrelated to their edit.

I'm applying the formatter's output rather than hand-editing selected spots, so the whole file reaches one stable state. The enum becomes one enumerator per line and writeTextFile goes on a single line. In the source, every case label gets its own line. Only whitespace and line breaks change, never tokens or order. I'll check that the enumerator order and the key-to-kind mapping stay identical. Existing tests should pass unchanged. A formatter check in CI would pin the layout down.